Tests can inject mouse moves, button presses, clicks and keys, but cannot turn the mouse wheel. So scrolling code that handles WM_MOUSEWHEEL has no test path. Tests need a way to send a wheel turn at a screen position, in notches of WHEEL_DELTA.

The public injection header offers InjectMouseMove, InjectMouseButton, InjectClick and InjectKey, each a thin front over the detail delivery functions the presenter also uses. Wheel delivery is being added as DeliverWheel, for the SDL presenter's SDL_MOUSEWHEEL events. It posts WM_MOUSEWHEEL to the focus window, falling back to the active window, then to the window under the point. Tests should reach that same path, not a separate one, so the new InjectMouseWheel just forwards to DeliverWheel.

The declaration's comment should match the behaviour. Delta is in WHEEL_DELTA units of 120 a notch, positive away from the user, and the target is the focus window, or the active window when nothing is focused, or else the window under the point. A test should pin down three things. The focused window gets WM_MOUSEWHEEL with the signed delta in the high word of wParam and the screen point in lParam. A negative delta survives the WORD cast. With no focus and no active window, the window under the point receives it.